The local video is started from inside the communication form through a hook. A restart timer in that form wakes it again every ten minutes. The CFTV module should own that start and periodic restart itself, so the communication form no longer carries video-specific timers or hooks.

Today TPrograma::ligaComunicacao copies Servicos().Terminal.IniciaVideo into c.Ganchos.IniciaVideo. It calls it once if Vek->ConfVideo.Ativo is set. After that, TfrmComunicacao's tmVideoRestart, on a 10-minute period, probably calls the hook again. The same pattern is being dismantled for acionamentos, IoT, faltas and controles, which now get their timers through CriaTimerTarefa owned by the communication object. So video should follow. I'll add LigaVideoSessao(QObject& Dono) in the CFTV registration file. It checks ConfVideo.Ativo on each tick, so toggling the setting is honoured without a restart, calls CapturaVideo().IniciaVideo() at once, and then repeats every 10 * 60 * 1000 ms. Because the timer is parented to Dono, it dies with the communication object.

The caller wraps this in VEK_COM_CFTV, since the function only exists in CFTV builds. I still need to check whether Terminal.IniciaVideo and Ganchos.IniciaVideo have other users before deleting them, and the header needs the declaration. A test should confirm an immediate start when active, no start when inactive, and a restart after the interval.